When a grid has been drawn over the picture and the picture is then posterized again, for example by changing the level count, the old grid lines stay on screen over a picture they no longer belong to. Any picture made anew, whether posterized, oilified, simplified or freshly opened, should start with nothing drawn over it, in every view, including the reduced ones.

Today the overlay is cleared only inside OfferUndo: when it is called with UndoOffer::None it calls Image1->ClearOverlay(), and otherwise it keeps the overlay aside with the Undo snapshot. That ties clearing to whoever happens to call OfferUndo(None). PosterizeLevels, which also runs when Edit2's text changes, probably never reaches that call, so a grid drawn over the previous picture survives the new posterization. I could add an OfferUndo(None) call there, but that would change which Undo buttons are enabled just to get a side effect. It is clearer to keep OfferUndo about Undo alone, where it only keeps the overlay aside when an offer is made, and to clear the overlay where each picture is actually produced: after PosterizeStep in PosterizeLevels, after OilifyStep in Button2Click, after SimplifyStep in the study menu, and when OpenFile blanks the bitmap.

One edge case needs a look. The old comment said a picture put back by an Undo has no overlay of its own. With the clearing taken out of OfferUndo, I have to check that the Undo handlers still end up with the right overlay rather than relying on OfferUndo(None). The view test should draw a grid, change Edit2 to 5 and expect no red grid lines, then run Button6 and Oilify through Button2 and expect none again.